Today a trade can be saved with an advice action item that belongs to another ledger's advice session. The save goes through and the trade ends up linked across ledgers. An agent adding a trade with linked cash or position accounts does get a check that those accounts belong to the trade's ledger, but that check lives outside the trade repository. The trade repository should refuse an action item from another ledger before it writes anything. It should also be the one place that supplies the trade's linked accounts, already checked against the ledger. That keeps every trade write inside its own ledger.

TradeRepository::save builds a companion from the values. With no id it inserts. With an id it runs one update and throws kMissingMessage when no row matches. It never checks that adviceActionId refers to an action whose session belongs to values.ledgerId, so a foreign item passes straight into the row. The trade-link code loads the cash and position accounts itself through requireAccount, and the ownership rule lives in that caller rather than with the trade data.

I'll move save into db_.transaction. Before the insert or update it runs one query joining advice_actions to advice_sessions to read the owning ledger_id. If there is an owner and it differs from the trade's ledger, save throws ArgumentError with kForeignAction plus "：id=" and the id. A missing item is left to the table's foreign key to refuse, so that database error still passes on, and the header comment says so. Doing the read and the write in one transaction keeps the check and the write consistent. I'm adding linkedAccounts(ledgerId, cashId, positionId), which wraps requireLedgerAccount with the "现金" and "持仓" labels. linkTrade then calls it instead of requireAccount, and its comment now points at the repository as the place that refuses. The header needs the accounts table include for Account.

Tests should cover these cases. A trade saved with an action item from another ledger's session throws the kForeignAction message with the id and leaves nothing inserted or updated. The same action item on its own ledger saves normally. A nonexistent action id still fails with the database error. linkedAccounts returns the rows for its own ledger and refuses a cash or position account of another ledger, or an unknown one, with the messages listed in the header. With neither id it returns two empty optionals.